When a level restarts after a lost life, the level's caption and its scroll-text ticker do not come back. They appear on the first start but stay hidden after the restart, so the player never sees the level's name or hint again. Both should wave in and show exactly as they did on the first start.

CGameMode::ResetClock runs when the level starts again. Right now it only resets the game clock, and a headless run skips even that because it keeps its own tick count. The caption, the ticker and effects are timed from m_now, and m_now keeps its old value. After the restart, anything that asks "how long since the level began" sees a time long past the caption's wave-in window, so the caption is drawn at zero alpha or not at all. I will set m_now back to 0.0 in ResetClock, alongside the existing clock reset. Doing it there, and not in each timed element, means anything else timed from m_now also starts over. That must apply in headless mode as well, since tests run headless.

To test this I need to see text alpha. The recording canvas in the input tests drops alpha, so I am moving it into the shared test header, keeping alpha and adding a TextAlpha lookup. The test first checks that after 60 ticks the caption's first character "p" has alpha above 0 and the ticker text is at 255. It then loses a life, clicks away the life-lost text and makes the same checks again after the restart.